When the VPN client was installed by a 32-bit installer, our 64-bit program does not find the client's key under HKLM\SOFTWARE, because the key lives in the 32-bit registry view (WOW6432Node). The client's installation should be found there and used. Values we write to that key should land in the same view, so that later reads find them.

Today the registry helpers open keys with plain access masks, kKeyRead or kKeyWrite. On 64-bit Windows that means a 64-bit program sees only the 64-bit HKLM\SOFTWARE. A 32-bit OpenVPN-GUI installer writes under WOW6432Node, so GetRegistryValue returns the default and the tunnel goes to the wrong folder. I'll define the view flags KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200) next to the access masks, so the helpers can OR them in. On Linux the prefix registry file has a single view, where the bits have no effect.

Only HKLM\SOFTWARE has two views. Other paths, such as SYSTEM and HKEY_USERS, keep the plain open. The helper tries the 64-bit view first. It falls back to the 32-bit view only on file-not-found, and keeps the 64-bit error when the fallback also fails. Reads and writes share this path, so a write goes to whichever view holds the key. The registry watcher also needs to watch SOFTWARE\WOW6432Node. A test should create the key only with reg.exe /reg:32 and confirm /reg:64 does not see it. It should then check that ReadOtherInstallPaths finds it, that the tunnel lands in config32, and that a value written with SetRegistryValue shows up under /reg:32.